In BridgeHoleAfterOutline, building the list of holes other than the joined one needlessly demands more of the outline loop type and depends on a signed cast of the index. It should work whenever loops can be copied, keep the original order, and behave the same.

Right now the function picks `first` (index 1 only when there are exactly two holes and the second reaches further right, otherwise 0). It then copies every hole into `others` and erases the entry at `first`, using `static_cast<long>` to offset the iterator. Erasing from the middle of a vector shifts the later elements by assignment, so OutlineLoop must be move-assignable as well as copyable. The cast to `long` is also not the iterator's own difference type on every platform, which can draw conversion warnings. Neither requirement has anything to do with what the function needs.

I'll build `others` by looping over the indices and copying every hole whose index is not `first`. That needs only copy construction, has no signed arithmetic, and keeps the original order of the remaining holes, which `FirstSeen` probably relies on. It does no copy-then-erase. `joined` still indexes `piece.holes[first]` directly, so callers must still pass at least one hole; that precondition is unchanged and is worth checking at the call sites. Tests should check three cases: with two holes where the second is rightmost, `others` holds only hole 0. With one hole, `others` is empty. With three or more holes, hole 0 is the one joined and the rest stay in order.